The pixel-format converter cannot produce several layouts that embedded displays and GUI libraries commonly expect. Today the choices are 565/666/888/332/444 words, argb8565 and argb8888, gray8, gray4, mono1, and indexed palettes. There is no 16-bit colour with its own alpha (argb1555, argb4444), no 2-bit grey (gray2), no luma-plus-alpha pair (al88), and no alpha-only masks (a8, a4, a2, a1) for fonts and anti-aliased shapes. Users must be able to name these formats and get correct packing, rounding, premultiplication and unpacking in both directions, just as they do for the existing formats.

Right now the format table lists each format's name, bits per pixel, channel bits, alpha bits, index bits, allowed options and a description. The dispatch code routes formats by hand. Both `encode_rows` and `decode_rows` send anything with `index_bits` to the indexed path, send gray8, gray4 and mono1 by name to the grey path, and let every other format fall to the word path through `default`. `row_bytes` has a similar hand-written list: mono1 pages, indexed bit packing, gray4/mono1 bit packing, gray8 as one byte, and everything else as width times `word_bytes`. `encode_triple_rows` works out "grey" from the same three names.

If I add the new formats to the enum and the table but leave this code alone, gray2, al88 and the alpha-only formats all fall into the word `default`. They would be packed as words with a layout they do not have. So the real problem is that dispatch names formats one by one and uses "word" as the catch-all. I would rather sort every format into a small family: indexed, alpha-alone, word or grey. The order matters. Indexed comes first (index_bits nonzero), then `holds_alpha_alone`, then `is_word_format`, and grey is the fallback. With this order grey becomes the catch-all, and every word format must be listed in `is_word_format`, which I am adding in the word code next to `layout_of`. Both switches then cover every family and have no `default`, so adding a family later will make the compiler warn about any switch that misses it.

`row_bytes` becomes simpler. Mono1 pages are still special. Word formats are width times `word_bytes`. Everything else, including indexed, is bits_per_pixel times width, rounded up to bytes. For indexed formats that only works if their `bits_per_pixel` equals their `index_bits`, and I need to check that in the table. gray8 and al88 fall out at 8 and 16 bits, a8 at 8, gray2 and a2 at 2, and a1 at 1.

In `encode_triple_rows`, opaque BGR triples mean every alpha is 255. An alpha-only format would just be a constant fill, and al88 needs its alpha byte placed between the luma bytes, which the grey triple path does not do. For both I return false so the caller takes the quads path. That must happen before the dither branch, so dithered a4 or a2 never reaches `dither_word_triples`. The word side needs matching changes: layouts for argb1555 and argb4444; an opaque alpha field written as all ones rather than a fixed 0xFF shift, since a 1- or 4-bit field would otherwise spill; and the 565 fast path keyed on green being 6 bits, not red being 5. Otherwise argb1555, whose red is also 5 bits, would be sent to the 565 packer. Alpha also now follows the word rounding setting instead of always truncating. The grey and new alpha code need al88, gray2 and the a-formats. That work is in the other files.

In the table, argb1555 and argb4444 allow the colour options plus premultiply. al88 allows only premultiply. gray2 gets round, dither and expand like gray4. a4 and a2 get round and dither, and a1 gets dither only, since alpha always widens by repeating its bits and "expand" would mean nothing there.

Tests should pin down the following. Row byte counts for gray2, a2 and a1 at widths that are not multiples of four or eight. An argb1555 alpha bit that is set at alpha 128 and clear at 127. argb4444 round trips in which alpha 255 stays opaque. Opaque argb1555 triples that do not take the 565 path. al88 byte order of luma then alpha. a-formats that decode to black with the stored alpha. And existing formats that still encode byte for byte as before.